A window with a fixed light look, shown under a dark desktop palette, should keep that look in every child part. Today this holds for parts built inside the window, parts measured elsewhere and then moved in before the window shows, and parts under a style sheet. It is not checked, and probably does not hold, for a part that is measured elsewhere under a style sheet and then moved into a window that is already showing. A tabbed page taken in when first shown does exactly this. Such a part should still end up with the window's colours, while any colour a part chose on purpose stays.

The data-driven test fixedLookReachesEveryPart covers parts named "inside", "moved", "styled" and "own". It sets the dark desktop palette and gives the window a fixed light palette through AppStyle::setFixedPalette. It then builds a holder with an inner widget, a label and a line edit, and checks each of them against the window's palette. "moved" polishes the holder through sizeHint before reparenting it. "styled" puts a style sheet on a holder built inside the window. But every case adds the holder before the window is shown. A page taken into a tab widget when it is first shown gets there differently: it is polished elsewhere, often under a style sheet, and reaches a window that is already visible. So the desktop's colours that the style sheet gave it at polish time are probably never replaced.

I want that path covered without making the string cases multiply. So I split "styled" out into its own bool column and keep part for how the holder arrives: "inside", "moved", "moved late" or "own". The old styled row becomes "inside" with styled true. The new row is "moved late" with styled true. Both moved variants go through startsWith("moved"). I also apply the style sheet before the sizeHint call, so the measuring happens under the sheet, as it does in a real page. For the late case the window is shown and exposed first, and only then does column->addWidget(holder) run.

Adding a child to a shown window's layout does not show the child right away. A show that the layout queues does that, so I wait with QTRY_VERIFY(holder->isVisible()) before reading palettes. The second window.show() with its exposure wait is harmless for the late case. The "own" case still expects the label to keep the chosen colour.

The test then pins down one outcome: a holder polished under a style sheet and then moved into a visible fixed-palette window, along with its inner widget, label and field, carries the window's palette. If the current palette handling only fixes parts up at show or polish time of the window, this row will fail. In that case the code behind AppStyle will probably also need to react when a styled child is reparented into a visible window. That still needs a look once the test runs.